Serve has no way to give a known machine a fixed address. Users want to pin a MAC to an IP, optionally with a label, on the command line (--pin) or from a file (--pins), and see this in the usage text. The surrounding option-parsing code should also meet the project's formatting rules.

In addBootFiles, each comma-separated piece of --boot-file is split at '='. A piece without '=' throws CLIError::usage saying it must look like KIND=NAME and listing the kinds. An unknown kind throws a similar message, and a kind given twice is rejected. The two throw statements for the missing '=' and the unknown kind run past the column limit that the formatter probably enforces. Since I am editing the option code for pinning anyway, I want this file to pass the format check. I will wrap both expressions before the trailing kindList() call.

Only layout changes here. The concatenated message text stays exactly the same, so any test that matches these error strings still needs no update. The real test impact is in the usage text. With the new pin line it becomes twelve lines of 721 bytes, and the bare run prints 722 bytes, so those expectations need new numbers.